Type names across the project are lowercase: maniglia, attesa, lettore, via, uso, esistenza. They read exactly like the variables and functions beside them, so a declaration such as `lettore l;` or `attesa a = iniziaattesa();` is hard to scan. We want every type written in capitalised form, so types stand apart from values at a glance. The benchmarks must follow suit and still build and measure the same things.

The benchmark file names several project types directly. It declares a `maniglia` and an `attesa` before opening each data file, and the reading benchmark keeps a `lettore`. The scanning template casts the range argument to `via`, and the VELMORA_VIE macro builds its DenseRange from `via::semplice` to `via::neon`. Once the headers capitalise these types to Maniglia, Attesa, Lettore and Via, every one of those spellings stops compiling. The benchmark sources have to move with the headers in the same step.

This is a plain rename. I keep the function names as they are: iniziaattesa, aprilettura, contodatifile, avvialettore, viadisponibile and chiudifile are values, not types. `dipendente` also stays lowercase, judging by how the datafile header still spells it. Keeping typedef aliases under the old names would be less churn, but two spellings for one type is the very confusion this work is meant to remove.

The ArgName label also goes from "via" to "Via". That string is only how the argument shows up in benchmark output, so it is a cosmetic choice to match the type. Anything that parses results by that label would need a look.

No behaviour should change. The enumerator values still cover the same semplice-to-neon range. The file benchmarks still abort when aprilettura fails, and the scanning benchmarks still report the skip error when a way is unavailable. The real check is that the benchmarks build against the renamed headers and register the same cases as before. Other users of the old names, such as the tests and the console code, probably need the same sweep.